The script VM's fast path makes one kind of form win over the quick handlers when it should not. That form is an expression into a temporary, Mov t, a followed by Op t, b on locals and constants, and it is judged as if it saves a dispatch. It should go back to the quick handlers unless some other rule already picks it, so that the choice between fused and quick forms rests only on what actually pays off.

In PrepareFastForms, the last loop over m_Code sets FastOverQuick for each code that has a fused form. A code qualifies if it was already marked, if FastBeatsQuick(C.Fast) holds, if it is a push with a nonzero FastCall, or under an extra Expression rule. That rule covers any ARITH form from FAST_ARITH_LL_ADD through FAST_ARITH_LC_SHR whose Opcode is INSTR_MOV. The thinking behind it was that folding the Mov and the Op into one fused form saves a dispatch over running their two quick forms. But the general fused forms reach their operands through segments, and the comment beside FastBeatsQuick says that on the content rows of bench/vm this costs more than the quick handlers. So the saved dispatch probably does not pay for itself. I would rather drop the rule than narrow it to some operand kinds, since I have nothing in hand that shows any subset wins.

To do this I drop the Expression flag from the OR and cut the loop's comment back to the shaped forms, returns, calls, return writers and pre-call pushes. The comment above FastBeatsQuick also mentions ARITH_LL/LC standing for Mov t, a; Op t, b, so that phrase has to go as well. A Mov-led ARITH form can still be kept fused in two ways: FastBeatsQuick may accept it, or an earlier pass may have set FastOverQuick, for example when it goes on at a return of its own local. A test should check that a bare Mov t, a; Op t, b on locals gets FastOverQuick false, unless FastBeatsQuick accepts its form. It should also check that pushes before calls and forms that go on at a return still get true.